The sales history backend takes the user's role as a loose callback that may be empty, so the current role is read in a different way here than through a shared role source. It should read the role from that shared source, as the sales report and analytics backends should too. The quiet-sync callback should also return whether it succeeded, so callers can tell.

Today RepositorySalesHistoryBackend holds a RoleReader, a std::function returning a coroutine. getRole() returns nullopt when the function is empty and otherwise awaits it. Each backend keeps its own copy of this pattern, and the tour wires in a free adminRole coroutine. I'd rather depend on one RoleProvider reference, not owned, like the repository and printer pointers. A callback would need the empty check and a coroutine hop just to read a value that the provider returns synchronously. getRole() stays a coroutine because the SalesHistoryBackend interface requires one, but it now only returns m_roles->getRole().

Taking the provider by reference means the empty-callback case goes away. Callers must pass a provider that outlives the backend. In the same header, QuietSync now returns Task<bool> to match SyncService::syncIfOnline. Call sites in this file that await m_sync still need a look so they compile against the new type. The same change applies to the report and analytics backends and to the tour's construction, which gets an AdminRole and a noSync that returns false. A test should check that getRole() reports exactly what the provider returns, including nullopt.